Every picture request still carries a hard-coded size, so a missing bitmap quietly turns into a plain blue-grey tile instead of being noticed. The artwork is now bundled with the UI library, so the placeholder path and those size hints have outlived their purpose. Callers in the lobby, the news window and the lobby picker each repeat dimensions that the bitmaps already know. Remove the placeholder behaviour so that pictures always come straight from the bundled artwork. The aim is less duplicated size data and less drift between code and images.

Right now Resource::picture takes a name and a fallbackSize. It builds a ":/pictures/<name>.bmp" path. If that path exists it loads the bitmap. Otherwise it returns a pixmap of fallbackSize filled with a fixed colour. So every caller passes a size: GFX1, Button, HUTIMAGE, Refresh and BGM in the lobby, NewsBG and LobbySelect elsewhere, plus PlayerIN, PlayerOUT, BG and LOGO in the Resource constructor. Those sizes only ever mattered for the placeholder. Now that the artwork ships in the library, they are dead weight. Some of them may not even match the image they name; Button is asked for at {105, 28} but stretched to 281 by 65.

I'll drop the fallbackSize parameter and load the pixmap directly. If a bitmap is missing, it is better to get a null QPixmap than a convincing tile that hides the problem. I'll change the signature in the header rather than keep a defaulted or ignored size argument. That way the compiler points me at every call site, and none keep a meaningless number. The QFile and QColor includes are no longer needed in Resource.cpp.

initArtwork already runs on every picture call with nothing guarding it. I'll make the Q_INIT_RESOURCE call happen only once, through a function-local static initialised by a lambda. That also gives thread-safe one-time initialisation. Layout is unaffected, because widget geometry comes from the rectangles passed to makeControl and makeStretchedImage. setNaturalPicture on a QLabel will now show the bitmap's real size, which may differ from the old hint. That needs a look on screen for GFX1, Refresh, BGM and LaunchButton.

All call sites have to move together: the lobby panels, NewsForm, LobbySelect and the Resource constructor, along with any other caller the compiler turns up. A test should confirm that every name used loads a non-null pixmap from the bundled resources. That covers GFX1, Button, HUTIMAGE, Refresh, BGM, NewsBG, LobbySelect, PlayerIN, PlayerOUT, BG and LOGO. It should also check that an unknown name yields a null pixmap rather than a filled tile, so the old placeholder behaviour cannot creep back.